The command-line tool speaks only English. Its plain-text reports, reasons and error lines are all English, even for users whose environment asks for another language. We want the human-readable output of the check command, and of the other commands, to follow the user's language. That includes the summary line counting errors and notes, with the right singular or plural. Output requested with --json must stay English, because scripts parse it.

In RunCheck every user-facing string is an English literal. Examples are the "is no folder of unit pictures" reason, the default pictures name "unit/ beside the table", the "note: " prefix and ", field " plus FieldLabel. The closing summary is built by concatenation, with the counts spliced in and a ternary choosing between " error, " and " errors, ", and the same for notes. Concatenation fixes the word order, and the one-versus-many ternary only fits English plurals. So neither can be translated as they stand.

Every command has the same need, so the change belongs in a shared messages header rather than a local table in each file. It would provide a Say that takes an English key with numbered {1}, {2} slots and fills them, plus a Count that picks a plural form for a number. Whole sentences stay whole, so a translation can reorder the pieces. The summary becomes one template with two Count results. The trailing "\n" and the ": " after the line label stay outside Say because they are layout, not words. f.message probably comes already translated from the finding builder, so I must not pass it through Say a second time. main has to choose the language once: English when --json is set, otherwise from the environment.

A test should pin down four things. The English output must stay byte-identical, including "1 error, 0 notes" versus "2 errors, 1 note". The --json path must stay English under a non-English environment. A translated run must replace the summary and the note prefix. The diff, table-input and checker strings need the same treatment, and the translation catalogue still needs a look.